A long player name pushes its seat's name label past its designed size, which can crowd or misalign the neighbouring bank and bet labels. A name should stay inside its label's design width and be shortened visibly when it does not fit, so the seat layout holds however long a name someone types.

Today `frmMain::SyncSeat` sends `lblName[s]` through the generic `SyncLabel`, the same path used for the dollar sign, bank and bet labels. That path probably sets the full caption as given, so a long name gets whatever room the label's text demands. I want names handled on their own: elide the caption to the label's current `width()` with `SetElidedText`, which I expect already exists elsewhere, then apply visibility as before. I keep `SyncLabel` as it is, because the other seat labels hold short values that should never be cut. Eliding to the live width rather than a fixed number of characters keeps the limit tied to the design box. That box has to be set before the first sync, or the width read back is wrong. An empty or short name must come through unchanged.

Separately, dialogs are moving to receive only the data they need rather than the whole game object. `Game::NewGame` is to pass `PublicVariables(*this)` to `ShowNewGame` and `ShowPlayerName` in place of `*this`. So in `Form_Load` the splash now gets a bundle of `PublicVariables(game_)`, `TipsMenuItem(game_.mnuTips)`, `game_.rnd` and `game_.AppPath`. `frmSplash::Load` has to accept that bundle, and that still needs checking. A test should pin a long name to the label's width with an elided ending, and a short name to its exact text.